Writing saves is slow because of how counted lists of 32-bit integers are written: every value goes out through its own stream call. Saves hold many long lists, and tests that save frame after frame feel the cost. The list writer should be faster, while the bytes it produces stay exactly the same.

Right now WriteCountedValues writes the count, then loops over the collection calling stream->WriteInteger once per value. With a save full of long lists, that per-call overhead is probably where most of the writing time goes. I'll keep the count write as it is. The values will be packed into a fixed local buffer of 64 values, each encoded big-endian the way WriteInteger writes it, and every full or partial block is flushed with a single WriteBlock. I'm not reinterpreting the tCollection memory directly, the way the knowledge map does on little-endian hosts. The byte swap still has to happen, and a small stack block avoids allocating a vector the size of the list.

Edge cases: the count is zero, so the loop is skipped and only the count is written. The last block is partial, and std::min of the block size and the remaining values covers it. Negative values go through a uint32_t cast before shifting. Any failed WriteBlock must still return false. A test should check that a list's bytes are identical to the per-value output for empty, exactly 64, and non-multiple lengths, including negative values.